Time placeholders in format renaming (%Y, %m, %d and the rest) always take the file's modification time. For photos that is usually not the moment the picture was taken, so date-based names come out wrong after copying or editing. Users want a rename setting that chooses between the modification time and the date taken. When a file has no date taken, the modification time should still be used. The choice must be stored with the other rename settings, and stores saved before the setting existed must keep using the modification time.

Today TimeFields formats only the modification time it is constructed with. CRenameSettings persists a fixed set of values, and the round-trip test counts 57 of them under "Default". I am adding a DateSource field of type TimeSource, with Modified and Taken. It is saved and loaded like the other settings, so the count becomes 58. Time formatting reads a photo's date taken only when DateSource is Taken, and only when the file actually has one. I am not adding a separate placeholder for the date taken. The setting keeps every existing format string working.

The edge case I care about most is loading an older store that has no DateSource value. The loader must not keep whatever the object held before. It has to fall back to Modified. My test writes RenameMode and FormatStr by hand and sets the in-memory value to Taken before loading. It then checks that FormatStr is read back and that DateSource comes back as Modified. The format panel also needs a control to pick the source, and the expansion tests should confirm that folders never trigger a media lookup.